When a file is restored from an as-of plan and the file is kept in more than one folder, the restore only ever checks one copy. If that copy has rotted and no longer matches the recorded bytes, the restore gives up, even though another kept copy still holds the right bytes. Restores should try each kept copy in turn until one matches. They should report which folder was used, and they should make clear what went wrong when no copy matches.

Today `RestoreChecked` reads one `from` path, compares its bytes with `recorded`, and writes `to` durably only when they match. It reports missing, differs, failed or restored. An `AsOfFile` carries `keptIn`, the list of folders that hold copies, where an empty string means the target root itself. Nothing walks that list, so a damaged first copy ends the restore. I plan a `RestorePlanned` helper that builds each candidate path from `target_root`, the kept folder plus `kPathSeparator`, and `file.relative`. It calls `RestoreChecked` on each and stops at kRestored or kFailed. Missing and differs are per-copy problems and give way to the next copy, but a failed copy is probably an I/O fault worth surfacing rather than masking. The outcome and `*folder` reflect the last copy tried. With an empty `keptIn`, the outcome stays kMissing and the folder is cleared.

The header needs `as_of_plan.h`, and the source file needs `paths.h` for the separator. The test should write a rotted copy at the root with a good one in `v2`, and check that the restore succeeds from "v2" with the right bytes. It should then corrupt `v2` as well, and check for kDiffers, folder "v2", `found` equal to the hash of the last copy, and no destination file.